Canvas::TextOut is used to draw short labels at a point, such as the graph's grid labels and read-outs. Today it builds its text twice: once to measure the string and once more to lay it out and draw it in the measured rectangle. On a graph that repaints while the user drags, this is wasted work on every label. Worse, the two passes are set up differently, so the drawn text may not match the box it was measured for. TextOut should lay the text out once and draw it where it was measured.

Right now TextOut calls MeasureText to get a size, builds a rectangle from it at p, and then passes the string to LayoutText. LayoutText makes a fresh PangoLayout, applies wrapping and alignment from the flags, and then does the placement, clipping, optional opaque fill and cairo drawing before it unrefs the layout. So every TextOut creates a Pango layout at least twice. The measuring pass and the drawing pass also configure their layouts on their own, so the rectangle and the drawn text can disagree.

I want to split LayoutText at the point where the layout is fully configured. Everything after that point goes into a new ShowLayout. It takes an already configured layout, reads the pixel size, positions the text in r by the flags, clips, fills if opaque, and draws. It needs its own `single` from kTextSingleLine, since the positioning code uses it. Ownership stays with the caller, so LayoutText does the unref after calling ShowLayout. TextOut then makes one layout with MakeLayout, turns on single-paragraph mode to match the kTextSingleLine flag it passes, and reads the pixel size. It builds the rectangle at p, calls ShowLayout only if the rectangle is not empty, and always unrefs. I could have made MeasureText return the layout instead, but it has other callers that only need a size. Handing the drawing code a layout keeps that clean.

The header needs the ShowLayout declaration. Edge cases are empty text, which is already handled by the early return, and text that measures to zero width or height, where nothing should be drawn. A test should check that TextOut output is unchanged for a single-line label. It should also check that a string containing a newline stays on one line inside the measured box, in both opaque and transparent background modes.